The About dialog cannot be translated. Its window title, the game name and version line, the credits, the e-mail and web site prompts, the thanks line and the Close button are all fixed English text. Neither Qt's translation tools nor a loaded translation can reach them. Other windows in the game are being opened up for localisation, so a translated build would still show an English About box. Every user-facing string in this dialog should go through Qt's translation system, so that translators can supply their own wording. The e-mail address and the home page address are data, not prose, and should stay as they are.

In the TAboutForm constructor, every caption is wrapped in QStringLiteral. That builds a QString at compile time and never consults a translator. lupdate cannot pick these strings up, and no installed QTranslator can replace them at runtime. The fix is to wrap each human-readable string in tr() instead. Since TAboutForm derives from QDialog, tr() is available as a member and places the strings in the TAboutForm context. That is the natural choice here. The other style the codebase suggests, QCoreApplication::translate with an explicit context, is for free functions that have no QObject to hang off, so it isn't needed inside a constructor. The same tr() wrapping is going into TGameForm, TPromoteForm and THireStaffForm, so this dialog stays consistent with them.

Not everything should be translated. The e-mail address and web address come from qText(kTeamEmail) and qText(homePage()). Those are identifiers, so I leave them alone. Some strings need a closer look. "Tavo" is the product name; I still wrap it so a translator can transliterate it if needed. "Version 0.4.1 alpha" mixes a version number with a word; I keep it as one string for now. Splitting the number out with an argument would be cleaner but goes beyond this change. "&Close" keeps its ampersand so translators can choose their own mnemonic. The thanks line gets rejoined onto one line, but it is the same call.

Whether these strings actually appear translated depends on a QTranslator being installed before the dialog is built. The constructor sets its text only once, so the text won't update when the language changes at runtime. Handling a change event would be a separate task. A test should check two things. With no translator loaded, the dialog shows the same English text as before. With a translator that supplies entries for the TAboutForm context, the title and labels show the translated text.